The breadth provider's rising and falling counts for today (上涨家数 and 下跌家数) come out far too high. They are summed over the industry boards, and a stock is counted once for every board level it is listed under. The whole-market figures for the Shanghai and Shenzhen exchanges should be reported instead, still only for today once the session is over, with history left as None. If part of the market's data is missing, the count should stay None rather than show half the market. The limit-up and limit-down counts must keep working as before. The class description should say where the numbers come from.

Today `fill_today_counts` builds an `EastMoneySectorProvider`, calls `get_sectors()`, and sums the `上涨家数` and `下跌家数` columns of the board table into the row. That is the cause of the inflated numbers. The board ranking has several levels, and a stock sits in one board at each level, so the sum counts it more than once. No fix on the sector side solves this, because the table only has per-board figures and cannot give a deduplicated count.

EastMoney already gives exchange-wide advancing and declining counts with an index quote. On the quote records of 上证指数 (000001) and 深证成指 (399001), f104 and f105 are the rising and falling counts of the whole Shanghai and Shenzhen exchanges. I will add a small helper, `composite_records`. It asks the push2 `ulist.np/get` endpoint for secids `1.000001,0.399001` with fields `f12,f104,f105`, using `fltt`/`invt` set to 2 and `kPush2Token` as `ut`. It returns the records keyed by `f12`. The request goes through `_em_get` on `_EM_PUSH2_ORIGIN`, so it uses the same transport as the other EastMoney calls. I still need to check that this origin and token name exist in the module's globals and constants. For each column, `fill_today_counts` then adds the two markets' values, each passed through `PyNumber_Long` so a float or numeric string becomes an int.

The failure rule matters more than the happy path. A reply without `data` or `diff` gives an empty dict. A missing code then raises through `rt::item`, and a null or dash count raises on conversion. Either error lands in the existing `catch`, which swallows ordinary exceptions and leaves the unfilled columns as None without logging. This is intended: half the market must not pass for the whole of it, so I add up into a local total and write `row[column]` only after both codes succeed. If the rising count is complete but the falling one fails, the rising count stays and the falling count stays None. The limit counts of the row stand on their own, as before.

The limit-pool side changes together with this. `limit_pool_count` now takes a path under `_EM_PUSH2EX_ORIGIN`, and `dpt` is fixed to `wz.ztzt`, so `kLimitUpPool` and `kLimitDownPool` become paths rather than pool codes. Here I only rename the `Pool` member from `code` to `path` and pass `pool.path`, so the name matches what the value now is. The call shape and the per-pool error handling stay as they are. The header comment and the docstring have to say that the rising and falling counts are the sum of the two composites' exchange-wide counts, available only after today's close, and None for history.

Other ways are suggested by the existing code, such as deduplicating board members or picking one board level. I reject them. Each needs one request per board and depends on how EastMoney shapes its board hierarchy. Two index quotes are one cheap request and give figures that are exchange-wide by definition.

A test should stub `_em_get` to return both records and check that each column is f104 or f105 summed across the two codes, as ints even when the values come as floats. It should drop one code, or set one count to None, and check that the column stays None while the limit counts are unaffected. It should also check that `get_sectors` is no longer called at all, and that historical dates still get None for the rising and falling counts.